The UI's root bookkeeping is loose. Today the state records which root is current by pointing at one of two embedded root objects, the front end's or the game's, and it keeps a separate root-controls pointer that callers must reset by hand. Deferred UI work is queued as arbitrary closures against the screen list. The UI should instead track the active root form, the game's root panel and the front end's background as real screen objects. Deferred work should go to a specific screen, which gets polled once per timer frame. Mode switches must keep landing on the right root, and the once-per-frame latch must still hold.

Right now the UI state keeps `currentRoot` as a pointer to one of two embedded roots, `frontEndRoot` or `gameRoot`, plus a `rootControls` pointer. The test fixture has to clear that pointer to nullptr by hand before each start-up. Front-end start-up is checked by `currentRoot` pointing at `frontEndRoot` with non-null `rootControls`. The map editor and the return from a game are checked by pointer identity against the embedded roots. Deferred UI work goes through `QueueDeferredUiAction(g_screens, lambda)`, which takes any callable.

The underlying problem is that "which root is showing" and "which controls hang off it" are two facts kept apart. The embedded-root layout means comparing addresses of members instead of the actual screens involved. I want `g_ui` to hold `rootForm`, the form that currently owns input and drawing. Next to it sit `rootPanel`, the game's panel, and `frontEndBackground`. In the front end, `rootForm` is the background and the panel still exists, so `rootPanel` stays non-null. In the map editor, `rootForm` is the panel itself. After leaving a game, `rootForm` goes back to the background. Since these are all owned screen objects, the fixture no longer needs to null anything by hand. Startup code probably sets them. I still need to check that teardown between tests leaves nothing dangling in `g_ui`.

For deferred work, keeping a closure queue is tempting because it is flexible. But closures capture state with unclear lifetimes and bypass the screen hierarchy. I would rather queue a screen pointer and an `intptr_t` argument, and have the timer handler call the screen's virtual `Poll` with that argument. That ties deferred work to an object the UI already knows about, and it makes the queue plain data. `Screen` therefore needs a constructor taking a parent, where nullptr is allowed for a detached screen, and an overridable `Poll(intptr_t)`. Every existing caller of `QueueDeferredUiAction` has to move to the new form, and I need to find them all.

The once-per-frame behaviour needs care. With the old closure queue, the test queued a second action before the second timer to prove the latch blocked it. With a polled screen, I must decide whether a queued entry is consumed by the first poll or stays registered. The test should only require that the first timer produces exactly one `Poll` and sets `timerLatch` to 1. A second timer before `RunIdleFrame` must leave the count at 1. After the frame releases the latch, the next timer runs again. Without re-queueing, that also covers whether registration persists. I need to confirm the implementation matches whichever choice I make there.

The tests should pin down several things. Front-end start-up sets `rootForm` to `frontEndBackground` with a non-null `rootPanel`. The map editor sets `rootForm` to `rootPanel`. A game returning to the front end restores `rootForm` to `frontEndBackground`. The latch test uses a local `Screen` subclass whose `Poll` counts calls. That subclass lives on the test's stack, so the queue must not hold it past the test, and clearing the queue at shutdown deserves a look.